When the tablet is plugged in but the current user lacks permission to open its HID nodes (no udev rule grants access, or the session is remote, for example over SSH), opening looks just like a missing or broken device. The app should be able to tell "access denied" apart from "gone or unusable" so it can tell the user how to fix it. The simulated device used in tests should be able to reproduce that case too.

Today the simulated backend's Open returns a bare shared_ptr<HidHandle>, or null when the path is not present or openFails_ is set. That null carries no reason. HidBackend::Open is changing to return OpenResult, which holds a handle plus an accessDenied flag, so this backend has to match that. The unrelated path and the success path just wrap the handle. A path that is not present returns an empty result, because a missing path is not a permissions problem. The existing openFails_ case still fails but stays a plain failure. I add an accessDenied_ member, set under lock_ by a new SetAccessDenied, mirroring SetOpenFails, so tests can simulate the hidraw EACCES/EPERM case.

When openFails_ and accessDenied_ are both set, the result reports denied. I fold both into one branch and take the flag straight from accessDenied_. One edge case: the unrelated path ignores both settings, as it did before. The header also needs the new declaration and member. Tests should pin down three things. A present interface with access denied must yield a null handle with accessDenied true. SetOpenFails alone must yield null with accessDenied false. A missing path must yield neither.